When a follower takes its master's setlist, every marker sits at position 0.0 in 4/4. The master's metre is ignored, and nothing is placed where its bars fall. Markers should land at once where the host would put them: at the host's tempo and metre when it gives them, otherwise at each marker's own. Followers also need a way to tell which LAN master they follow, so crew can reach that master's show chat.

Right now applyMasterSetlist parses the document and calls readMasterSetlist with only the remembered show links. That reader forces position to 0.0 and timeSig to 4, so until something repositions the markers a follower's cues all sit at the start, and a master's 3/4 or 6/8 is lost. I want placement to happen at parse time. ShowSession's signals already hold hostGivesTempo, hostBpm, hostGivesMetre and hostTimeSig, so in applyMasterSetlist I gather those into a small timing value and pass it in. A zero means "not given", so the reader falls back to the marker's own bpm and metre. A default argument keeps other callers working. The position becomes timeSig × bars × 60/bpm. Because bpm is clamped to at least minimumMasterBpm, this never divides by zero, unless a host bpm override somehow comes through as non-positive, and the reader's check that bpm is above 0 skips that case. Tests should pin the position under host timing, under marker timing, and when the marker's timeSig is missing or refused (it falls back to 4).

Separately, the processor wants a follower's crew sent to its master's chat. So I add followedLanMaster, which returns the client target's host only when this instance is a slave and the target path is relayPath. It returns an empty string for a master. It is meant to be callable from any thread, so it reads only the slave flag and the client's target. Whether the relay-path condition really matches a direct LAN follow, as opposed to the cloud relay the header says to exclude, still needs a look and a test.